When a meter answers consistently late, after the library has already given up on each request, our reads can return another request's data. The late answer to the previous request turns up during the next call. If both requests have the same shape, for example holding registers from 1 versus 9, or input blocks 1 versus 17, that stale answer is accepted as the current one. The recovery check after a failure doesn't catch it, because nothing else arrives right behind it. We need a read never to hand out an answer that belongs to an earlier request. Once the meter is prompt again, the link should recover on its own.

Today `finish` marks the link `suspect` after a non-exception failure and drains the line with `letLineFallQuiet`. That call reads until the line has been silent for `kQuietMs` (40 ms), capped at `kSettleLimitMs`. On the next successful exchange while suspect, it clears the flag and drains again. Only if more bytes show up right behind the reply does it call the answer stale. An exception reply also clears `suspect`, because the flag is simply set to whether the error was not an exception.

That heuristic assumes stale replies arrive in a burst. A meter that is always, say, 250 ms late breaks that assumption. Call N times out. Call N+1 flushes, sends, and receives call N's answer at roughly the meter's delay. If the shapes match, libmodbus accepts it. The line then stays silent for far more than 40 ms, because call N+1's own answer is still one delay away. So the check passes and wrong registers go back to the caller.

The window worth waiting is not a fixed quiet time but something tied to the meter's lateness. A meter answers in order. If the answer just received belongs to an older request K, the meter's delay is about now minus K's send time. The current request's answer then follows within (current send − K's send) ≤ (now − oldest unanswered send). So I record the send time of every request in `prepare`, after the flush, and keep the send time of the oldest request that may still be answered. That is the request whose failure first made the link suspect, and later failures must not move it forward. On success while suspect, I wait for the line to stay quiet for the time elapsed since that oldest send. This needs a new poll-based helper that reports whether any byte arrives, distinct from the draining one. If a byte arrives, I drain, fail the call and stay suspect. If nothing arrives, I clear `suspect`.

I don't want to just raise `kQuietMs`. That would slow every suspect call equally and still miss any delay beyond it. The wait needs a ceiling, because without one a meter that was unplugged for minutes would make the first good call hang that long. I cap it at about a second, on the grounds that answers later than that after their request are beyond what the line can distinguish anyway.

Edge cases need care. An exception reply is a real, in-order answer from the meter, but it shouldn't erase the record of an older unanswered request. So it now returns false without touching `suspect`. A failure while already suspect keeps the original oldest timestamp and still drains. If the socket is invalid, the quiet check treats the line as quiet. `poll` interrupted by EINTR retries with the remaining time. The cost is one window of latency on the first success after failures, which is acceptable.

The test should use the simulator's delay command at several delays beyond the timeout, for example 250, 300 and 700 ms. It should alternate same-shaped requests (holding from 1 and 9, float blocks from 1 and 17) and assert that every successful read matches its own request, while failures leave the sentinels untouched. Then it sets the delay back to 0, waits out the stragglers, and checks that both holding reads succeed with the right values, proving the link recovers.